The record-source fuzz test says the cursor never runs anything but its one query form, but it never checks this. Today it only sees whether Refresh throws or returns, and then looks at the rows and the file's digest. A random source could get the engine to prepare some other statement, or to put a value straight into the SQL text, and the test would still pass. I want the test to watch every statement the engine actually runs during each Refresh and hold it to the single allowed form. A source that is refused as malformed should not reach the engine at all.

At present the fuzz loop builds a random record source, calls setRecordSource and Refresh, and counts each attempt as accepted or refused. For a refused source it only asserts that the source was not one that must work. For an accepted one it walks the rows with EOF_ and MoveNext. The header comment claims "never runs anything but its one query form", but nothing watches the engine, so that promise is only implied by the result. I want the test to record the SQL text the engine is handed.

The simplest hook that sees everything is SQLite's own tracing. sqlite3_trace_v2 with SQLITE_TRACE_STMT, set on the cursor's connection through dc.connection().handle(), passes the text each statement was prepared from. A small callback appends that text to a QStringList owned by the test. I prefer this to any logging inside the cursor, because the cursor could leave a statement out of its own log, and the engine cannot. I set the trace once, after setDatabaseName, and clear the list right before each Refresh, so each check covers exactly one refresh. I still need to look at whether connection() is reachable from the test in this form and whether the test target links sqlite3 directly.

The allowed form is a regular expression anchored at both ends. It matches "SELECT rowid, * FROM" with a quoted word-character table name, then an optional WHERE textEq on a quoted column against the bound ?1, then either an ORDER BY on a quoted column DESC followed by rowid, or ORDER BY rowid alone. Because the condition value must be ?1, a literal written into the text fails the match. The case I have to think about is refusal. An error can come from the engine after a statement is prepared, for example a missing column, so at most one statement is allowed on a refused path, and it must still match the form. When the error number is store::BadRecordSource, the source was rejected while parsing, and the run list must be empty.

On success the test requires exactly one traced statement, and that statement must match the form. The form-match failure messages include the source and the offending SQL, so any mismatch can be reproduced from the fixed seed. The existing checks on the file digest and on matching rows stay as they are. I also widen the header comment to say that every statement the engine runs is watched.